The bookmark reader keeps each row's id in the record it sorts siblings by, even though the id only serves as the final tie-breaker after parent and position. The tree query also leans on the table's natural order without asking for any order, and SQLite does not promise one. Rows should arrive in a stated order, and sibling ordering should still match SQLite's parent, position, id order, with NULL first. The per-row sort record should be smaller, because large bookmark files produce one for every row.

Right now `kTreeQuery` scans `moz_bookmarks` left-joined to `moz_places` with no ORDER BY. The comment says this reads the table in its own order. `readRows` fills a `RowPlace` for each row holding parent, position, id and the row's index, and `operator<` compares parent, position and then id. The id is carried only to break ties between siblings whose positions match or are both NULL. The row index is already there, so the id is redundant once the row index follows id order.

I'll add `ORDER BY b.id` to the query and drop `id` from `RowPlace`, comparing parent, position and row instead. Because rows now arrive by id, a larger row index means a larger id, so the tie-break is the same as before. `id` is probably the table's integer primary key, which would make ordering by it cost nothing over the plain scan while turning an assumption into a guarantee. The other option is to keep the field and leave the query alone, but that keeps an extra 64-bit field in every entry and still depends on an order SQLite never promised. The local `id` in the read loop stays, since it is probably still used further down. Anything else that assumed row index and id are unrelated needs a look.

A test should build siblings that share a position, and siblings with NULL positions, and check that they come out in ascending id order. It should also check that the NULL positions sort ahead of numbered ones under the same parent.